When a position-based column rule cuts only two characters for the year, the parsed call time does not get the right century. A record reading "24" should land in 2024, and one reading "99" should land in 1999. Many switch exports write two-digit years, so this matters for real data.

The position rules already handle a four-digit year cut from stY/stYLen. Setting both to 99 falls back to the current year, and setting only one of them to 99 cuts as usual. What is missing is expanding a two-character year. A bare two-digit value probably becomes year 24 or 99 literally, or the timestamp fails to build. The fix belongs where the cut year text turns into a number: if the cut length is 2, map the value onto a full year using the current year as reference. A value at or slightly ahead of the current two-digit year stays in this century. A value far ahead goes back one century, so "99" means 1999, not 2099. I prefer this sliding window over a fixed pivot like 50 because it keeps working as the years pass.

For tests, I shift stY by two and set stYLen to 2 on the existing sample line. The "2024/…" record should yield 2024-05-14 09:30:05, and the "1999/…" record should yield 1999-05-14 09:30:05. Both keep the expected "161" string and the 161-second duration. The expectations rely on the fixture's current year, which the other cases suggest is 2024.